When the player agrees to install again over a mod that could not be restored, and the launcher then dies partway through, the files that install had already moved are never put back. The marker and start-up entry of the earlier mod survive, but nothing on disk records the new install, so the next start cannot undo it. The next start should undo that cut-off install, keep the earlier mod's marker and start-up entry, and ask the reinstall question again. This should also hold when the install was cut off before anything of its record reached the disk.

Right now `InstallJournalled` passes an empty path to `journal.Start` when `launch.fromScript` is set. An install over an unrestorable mod therefore keeps its journal only in memory. The reasoning was that the marker and start-up entry are that mod's only record, and a journal of this run's own would undo only this run and then let them go. The cost is that a crash mid-install leaves this run's moves with no record at all. The next start sees only the old marker, asks the reinstall question, and the game folder still holds whatever the dead run did.

My fix is for this install to write its journal to disk like any other, plus one record saying it went over a mod that could not be restored. The journal code gains a record kind right after the folder record, a matching `overUnrestored` in `JournalContents`, and a new `Start` parameter. I could have put that fact in the marker instead. But the marker must stay exactly as the earlier mod left it, and the journal is what a recovery reads anyway, so the flag belongs there.

Recovery then has to keep the marker. In `Recover`, once the undo has left no question to ask and the journal is flagged, I remove only the journal file, log that the marker and start-up entry stay, and return false rather than going through `Restored`. Where moves remain out of place, the usual unfinished question still comes first. `ReadRecords` drops a journal with nothing left to undo only when no marker names a script. A flagged journal with nothing to undo must go as well, because the marker beside it is the old mod's. To tell an empty journal from an unreadable one, I read the bytes myself and call `ParseJournal`.

The awkward case is an install cut off before its first sync, which writes the header. The file is then empty or at most header-sized, so it cannot carry the flag, and it reads as an unreadable journal. A normal install puts its journal start and plan on disk before its marker. So a marker beside such a journal cannot be that install's own; it must be the earlier mod's. I note `emptyJournal` when the bytes are no longer than `kJournalHeader`. In `Run`, when the restore script fails to load and the journal is that empty, I clear `unreadableJournal` and remove the file, leaving the marker to lead to the reinstall question as before.

`Play` also needs care. When an install does not begin, it currently calls `RemoveRecords`. For a `fromScript` install that would throw away the old mod's marker, and `Start` may have just created a journal file. So in that case I remove only the journal file. I also skip `Restored` when the install did not happen and `fromScript` is set, since the old mod's records must stay for the next start. The comment above `InstallJournalled` needs rewriting to describe the new arrangement.

The existing crash test asserted the old behaviour: no journal file after the crash. It should now set up the unrestorable marker first and snapshot the game after that. After the crash, the game should differ from that snapshot. The next run should bring it back exactly, still with one start-up entry, and the run after that should ask only the reinstall question. Then, with the marker rewritten and an empty journal file beside it, a run should again ask only the reinstall question.